The bank module decides where to send a user's log-on from its configuration file, but an environment variable can name a different file and so send the log-on to another host. The module should read only the file beside itself, and the demo should keep working.

Today ModuleConfigPath first checks the variable named by kModuleConfigVariable, IB_TAVRO_CONF, and returns any non-empty value. Only when it is unset or empty does it use dladdr to find the module file and read "ib_tavro.conf" beside it. The demo relies on the variable because the installed module's folder belongs to root. I will drop the getenv branch, the constant and the cstdlib include, so the file beside the module is the only source.

The demo still needs to point the module at its bank. It will get a module folder inside its own data folder, link the installed modules there and write the configuration beside them. The program then loads its modules from that folder. This depends on dladdr's dli_fname being the path the module was loaded by, not a resolved link target, and on nothing resolving that path. I still need to check the plugin loading code for that. Tests that set the variable probably have to build a module folder the same way. A test should pin down two things: setting IB_TAVRO_CONF has no effect, and a linked module reads the file in the folder it was linked into.